A job's backup run cannot remember anything between runs. So a source folder that was a mounted disk at the last complete run may be unmounted now and look nearly empty, and the mirror could then delete its backup. Each job needs a per-job memory file that is renamed along with the job and deleted with it. A later job of the same name must never inherit it.

Today the job files run from .000 to .010. renameTo copies up to 10 and then removes up to 10. remove(last) deletes .000 through `last`, and its default is 9. I am adding a run-memory file as .011 and giving it a named constant, kRunMemory = 11. Then the rename and remove call sites can say what they mean rather than carry a bare number. renameTo has to copy and remove through kRunMemory so the memory follows the job. I also put the remembered mount roots in that file, written after a complete non-simulated run.

The subtle case is remove with a smaller `last`. The default of 9 and other callers must still drop .011. A leftover memory would make a new job of the same name trust disk roots it never had. So remove deletes kRunMemory on its own whenever `last` falls below it and the file exists. I would rather do that than change every caller's bound. I could not tell from here why callers pass different bounds, and keeping the numbered loop unchanged keeps them working as before. The header comments on the file range, renameTo and remove need updating to .011. Tests should pin three things: rename moves .011, remove(9) deletes .011, and when no memory file exists nothing fails.